The detail bodies — damage, stat-mod and healing — are described separately in several places: the header's body kinds, the codec's size table, its type switch and its stat-count check. Adding or changing a body means editing each of those by hand and keeping them in sync. The wanted outcome is that the detail bodies and their type numbers are defined once, with everything else following from that definition, so the places cannot drift apart.

Right now this header includes records.h and declares BodyKind as raw, damage, statmod, healing. WholeDetail keeps the three bodies as separate members named damage, statmod and healing. In the codec, body_kind_of maps kDamageDetail, kStatModDetail and kHealingDetail through a switch, and fixed_body_size does the same for record sizes with another switch. The entries that follow the stat-mod body are sized directly from the stat record type. Each new body would need edits in all of these places. The record-types header is getting DetailBodyTypes, which lists the bodies in detail-type order, along with has_entries and visit_body_type.

So I switch the include to record_types.h. I keep BodyKind, because the codec can then cast a type number straight to a kind. To make that cast valid I add a static_assert that healing's value equals the list size, so BodyKind and the list have to match. The other header also asserts that the body list is numbered from 1 in order. I also give WholeDetail a templated body<R>() accessor built on std::tie and std::get over its members. Generic code can then reach the member for body R without a switch. An edge case is that an unknown type must still be read as `length` raw bytes. Tests should check that types 1 to 3 give their kinds and sizes, that the stat-entry count is still bounded, and that any other type round-trips its raw bytes unchanged.